When a data set's query is stopped by the user or runs past its timeout, opening the data set just fails with the driver's bare error description. Unless the caller happens to report it, nothing tells the user what happened. We want such a cancelled or timed-out reading to be reported exactly once, with a message naming the form and the data set, no matter who asked the data set to open.

Today AdoDataSet::open already reports one kind of failure itself. When a designed query fails RowQuery::check, it builds a text naming the form (the parent's objectName, or the data set's own name when the parent has none) and the data set, shows it with DbMessage::error, and returns fail(text). Every other failure of rs->open just returns fail with lastError().description. Whether a message appears then depends on the caller. For a reading stopped with the stop keys, or one that timed out, that is not enough. The user expects one clear message, as the endless-query test counts on.

I'll move the form-name computation out of the check branch so both paths can use it. When rs->open fails, I'll look at the AdoError number. For OperationCancelled or TimeoutExpired, I'll show a "did not finish" text built from the form, the data set name and the description, and fail with that same text. Other errors keep returning the bare description, so callers that report those are not changed. Because the message is raised here, a caller that also shows the failure text would probably cause a duplicate. I still need to check the call sites for that. The test should check that stopping an endless reading gives exactly one message, that the busy state was seen, and that the reading is no longer running afterwards.